The label-link test in Form1Test simulates a double-click as two separate widget-level calls, which is not what the desktop actually delivers. The test should reproduce a real double-click and still check that the link opens exactly once.

Right now the test clicks on form.Label2 with QTest::mouseClick and then calls QTest::mouseDClick on the same widget. Both calls post events straight to the label. A real desktop double-click arrives at the window instead: a press, a release, a second press, the double-click event, and a release, and Qt routes that sequence to the child. So the test asserts "opens only once" against a sequence that never happens. It could pass even if the real path opens the link twice. I want the double-click sent through form.windowHandle() at the label's centre, mapped into form coordinates, which is how the other window-level tests already aim clicks.

One call to QTest::mouseDClick on the window handle should produce the whole sequence, so the separate mouseClick goes away. The assertion stays the same: shell.opened holds only "http://promo.test/". The comment should describe the event sequence being simulated. Whether the label opens the link on the first release and ignores the double-click probably still needs checking if this starts failing.